When a strip chart slides, the label written at the axis maximum (for example "100", which ends at its tick) moves inward with the plot. The strip-label pass then writes the same value again beside it, so a doubled label appears. Each value should be labelled once.

Right now, for each candidate value in the strip range, `striplabels` skips the tick when it is off the stride, when its label is empty, or when it sits at the current `sc.maximum`, within a tolerance of 1e-6 times the tick distance. A strip chart shifts its maximum, though. The label the full axis walk drew at the old maximum was right-aligned so that it ends at its tick, and it has slid in with the plot. The value it shows is no longer the maximum, so the loop writes it a second time. To stop that, the walk has to record which value it labelled at the end, per direction entry. That means an `endlabel` array in `AxisWork`, filled with NaN and sized for entries 1..16. `walklinear` resets the slot to NaN on a first-phase walk that writes labels, and `tick` sets it when it writes the ending label.

In `striplabels` I pull the tolerance out into a local and also skip a value within that tolerance of `endlabel[e]`. NaN compares false, so with no recorded end label nothing is skipped. Matching on the value is better than matching on a pixel position, because the position changes as the plot slides. The test should measure the inked run through the tick of 100. It must stay narrower than a three-digit run plus two cells of the 5-slot font, so a second "100" fails it.